The cause analysis blames the wrong task, or no task, when a thread's waker sleeps and is woken again before the thread gets to run. The chain of wakers behind a wakeup should be weighed as it stood at the moment of that wakeup, so that a long wait that really delayed the wakeup is still found.

Today each an_wait records only the waker's pid and its own worst_* fields. When a thread's wait ends, the code walks back through wakers by pid. For each waker, waker_step takes its worst wait, or else its latest, if that wait ended after the previous point and no later than the next. The waker's record is live state, though. If the waker sleeps and is woken again before the woken thread runs, its worst wait is reset and its latest is overwritten. The wait that actually held up the wakeup is then gone, and a later wait may be picked instead. wait_of can also reuse an old slot for another pid. So I want to snapshot the chain when the wakeup happens.

I will gather the an_task, blocker, from, to and blocked fields into a single an_hold, and use it both for worst and for each step. I will also give an_wait a by[AN_CHAIN] array with nby entries. At wakeup, note_wakers fills it from the waker's worst hold if one exists, else its latest since it was woken, followed by the waker's own chain, truncated to AN_CHAIN. A wakeup from an interrupt, or from a waker that had not waited, leaves nby at 0, so the waker field and its -1 default in wait_of go away.

Each an_wait grows by AN_CHAIN holds, which is probably acceptable. The weighing at wait end still has to keep only entries that ended while the thread slept, and the header comment needs updating. Tests should cover three cases: a waker that is rewoken before the woken thread runs, a chain cut at AN_CHAIN, and a wakeup from an interrupt.